Downloaded maintenance packages, both the zip unpacked into the maintenance folder and its copy in the update folder, do not end up with the permissions a user expects. They should get the same mode as any other file the user's programs create under the current umask, so group and other access follow the user's own setting rather than something the downloader picks.

As I read the download path, TPackageManager::Download probably writes each package under a private temporary name and then renames it into place, so nobody sees a half-written file. A temporary file like that is usually created with owner-only permissions, and a rename keeps the mode. So the final zip in MaintDir and the copy in UpdateDir likely keep that restrictive mode and ignore the umask. I want to keep the write-then-rename step. The fix is to give the finished file the mode 0666 with the umask bits cleared before it takes its final name. A fixed 0644 would look right under umask 022 but wrong under 027, so the mode has to come from the umask the process has at that moment. Getting the umask usually means setting it and putting it back, which I need to do carefully. Both write sites, unpacking and copying, need the same treatment, so a small shared helper probably fits.

The test should run Download under umask 022 and again under 027, put the previous umask back right after, then stat both JQFEES0006.zip files. It should check that the permission bits equal 0666 & ~mask. No execute bits are expected, since these are zips.